The daemon reaches the register through code that lives under the command-line tool's name. Both the namespace and the include paths say it belongs to the CLI, even though the daemon depends on it just as much. Because of that, anyone reading the daemon sees it reaching into the tool's internals, and it is unclear who owns the subcommand table, the request and outcome types, and the parsing of verdicts. The call layer should stand as its own shared part that both the tool and the daemon use, and the daemon's register link should refer to it that way.

Right now the register link includes "verdict.h" and works entirely in terms of korvex3_cli types. takesTask checks whether a Subcommand's function holds a TaskJsonFunction or a TaskFunction. answerOf turns an Outcome into an Answer, returning nothing on a nonzero code or when verdictOf cannot read the text. call runs korvex3_cli::call, query looks up the "query" subcommand with findSubcommand, and record wraps the result. None of this logic is wrong. The problem is ownership: the daemon treats the CLI's namespace as its own call layer.

I am moving that layer into its own home. It gets a namespace, korvex3_calls, and lives under a calls/ include directory, so the link includes "calls/verdict.h" and its header includes "calls/call.h". I am not keeping a namespace alias from the old name to the new one. An alias would leave two spellings in use and hide where the dependency really sits. A single rename across every user is mechanical and keeps things clear. Behaviour in this file stays the same. takesTask, answerOf, the task counting in call, and the query lookup all keep their logic, and only the qualified names change.

The rename has to reach every user at once, or the build breaks. The link's header declares answerOf, call, query and record with the old types. The receipt job uses Outcome, Request and findSubcommand. The worker's CallJob holds a Request, and its promise and future types hold Outcome vectors. The register operations build JSON from outcomes. While I am in the operations code, I am also giving callJson a refusal text. It is built from the verdict through korvex3_describe_response when the code is kOk and the verdict is not accepted, so clients no longer need their own table. The CLI sources and the build files that define the library's include path probably need the same move, and I still need to check them.

Tests should show that nothing changed apart from names. That means answerOf still rejects a nonzero code and text it cannot parse. Counted subcommands still advance nextTask_ and set the next task. A query still goes through the "query" subcommand. For the operations side, a refused verdict should produce the refusal field, and an accepted one or a failed call should leave it out.